Several source files, this one included, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some are broken where they would fit on one line, and one test's includes are out of order. Every formatting check or editor save therefore produces unrelated churn. The code should match the formatter output exactly, with no change in behaviour.

In this file, the `QueryMap` constructor puts each member initializer on its own line, although the formatter packs them two to a line within the limit. The `closing` declaration in `enter_nested` and the "is no root of the cycle index" `broken(...)` call in `validate` run past the column limit. Other files have the same kind of drift: a declaration of `add_index_value`, the `looped_` member, `catch_up_registered`'s parameters, a `push_back` in `copy_reachable`, the `left_object` expression in `update_one`, and an assertion plus the `order.hpp` include in the cycle test. I could loosen the configuration to fit the code instead, but the configuration is the agreed style. Running the formatter over the files keeps future edits from carrying this noise, so I won't hand-wrap anything.

Nothing semantic should move. The split `broken` message is still one concatenated string with the same text, and the initializer order is unchanged, so member construction order is unaffected. Moving `order.hpp` after `operations.hpp` only matters if a header depends on include order, which is worth a quick look. To check the result, the formatter should report no changes, the build should be clean, and the existing cycle and validation tests should pass unchanged.